Several failures end with an unclear status or no status of their own. A record with a wrong checksum, or records that go missing, should end the run with a clear error. The same goes for an ELF input that is not ELF or is damaged, and for a CRC whose place no byte of the file holds. Check mode (-k) needs its own result when the stored CRC is wrong or unset. Combining -k with anything that writes should be refused. A record cut short should also read differently from one whose count is too small for its address.

Today the record code uses REC_BAD_LENGTH for two different faults. One is a record that ends before the bytes its count promises. The other is a count too small for the address. The outward statuses run only up to ERR_CFG_FILE (0x800D) for file faults and ERR_TYPE_LETTER (0x8804) for option faults. That leaves nothing to report a checksum failure, a bad ELF file, a wrong stored CRC in check mode, or a CRC that falls outside the file. The loader is growing -w, which patches the CRC into every record that holds one of its bytes, and -k. Both need these outcomes.

I keep the existing numbering scheme rather than overloading old codes. ERR_RECORD_SUM, ERR_ELF_FILE, ERR_CRC_WRONG and ERR_CRC_NOT_IN_FILE take 0x800E to 0x8011. ERR_CHECK_WRITES sits with the option errors at 0x8805. Inside the record code I add REC_CUT_SHORT at 0x4B, next to REC_BAD_HEX. REC_BAD_LENGTH keeps the count-too-small case and takes the case of a line too short to hold any record. The split matters because the new known_record_type is asked about records refused as REC_BAD_SUM or REC_CUT_SHORT. It decides whether a refused record is a damaged record of a known type or only bytes that look like one. A cut-short record is damage, while a line too short for any record is not. The patch code keeps returning REC_BAD_LENGTH for a record with no room for the CRC, so that message stays the same.

Each decoder's short-read path has to return REC_CUT_SHORT now. Every caller that compares against REC_BAD_LENGTH still needs a look, so a truncated record is not lost in a switch. Tests should check three things. A truncated S-record and a truncated Intel HEX line both give REC_CUT_SHORT, while a count below the address size still gives REC_BAD_LENGTH. A bad checksum surfaces as 0x800E. And -k combined with a writing option fails with 0x8805.